When a file on a multi-volume GNU tar tape runs past the end of the tape, `reelfs scan` says nothing about it. The scan summary should name the file that continues onto the next volume. It should also tell the user how to name that volume with `reelfs set` and how to supply its image to restore with `--with`. Otherwise users cannot tell that a follow-on volume is needed.

Today `PrintSummary` prints only the file system, volume, counts and bytes, so a scan of `multi-1.tar` looks like a complete tape. I plan to add the catalogued path of the continuing file to `CScanSummary` and print a `continues` line only when it is set. The line needs the image operand so it can give the exact `reelfs set IMAGE NextVolume=VOLUME` command. To find the file, I compare the last catalogued file's size with the bytes its extents hold on this volume. Only the last file can run on, so that check is enough.

There is one edge case: a middle volume may catalogue no whole file and hold only a continuation. For that case I rely on a sync record and on the first extent's path. In the test's three-volume loop, volumes 1 and 2 must show the continues line naming `0/big.bin`, and volume 3 must show no continues line at all.